In the graph property page, choosing a connection in the list does not always register. The page reacts to the current row, but a mouse press makes a row current before it is selected, while the arrow keys select a row before it becomes current. As a result the click handler and the OK button can read a stale or empty choice. The page should react once an entry is actually chosen, whether by mouse or keyboard.

Right now the constructor connects lstConnectionList_'s currentRowChanged to lstConnectionList_Click. Both that handler and EnableOK read the choice through SelectedEntry, which returns currentRow only when that item is also selected. With the mouse, currentRowChanged fires before the row is selected, so the handler sees -1 and does nothing. With the keys, the row is selected before it becomes current, so the check holds together two states that update in opposite orders. The fix is to key everything off the selection model: report the selected index, and listen to itemSelectionChanged. I'm putting SelectedRow and OnChoice into the shared layout header so the distribution, slide, slide show, clock and text pages all use one rule. SelectedEntry goes away, and every caller has to switch over.

In this file I register the list through OnChoice and replace both uses of SelectedEntry with SelectedRow. The Item(selected + 1) indexing stays as it is. A widget test should click a row with the mouse and check that lstConnectionList_Click picks up that connection and that cmdClose_ becomes enabled when hostSelection_ is set. It should also do the same with the arrow keys.